Every time a fish starts a new swim and takes a new skin, the skin-assignment path still allocates: a temporary string for the fins' texture is built on each call. The goal is that wearing a new skin allocates nothing in steady state, so a swimming school stays allocation-free per frame.

Today AssignSkin declares a local std::string second, hands it to m_pSkins->Exchange along with m_Skin, and uses it to set the second material's diffuse texture. Because the local is new each call, its buffer is thrown away every time, so copying the fins' texture name allocates on every reassignment unless the name fits the small-string buffer. Exchange is also being changed so it copies into the caller's strings with assign rather than moving a freshly picked key. That means only strings that live across calls can keep their capacity, and m_Skin already does. So I'm adding a member m_SecondSkin, with a comment on why it exists, and passing it in place of the local.

When Exchange fails, only m_Skin is cleared here. Exchange itself clears both strings on that path, so m_SecondSkin stays consistent. A test should check that after one warm-up assignment, repeated AssignSkin calls keep the same textures on the main, second and eye materials and do no further allocation.